Several lines in the sources run past the project's column limit. In the test helper BuildFsh, the call that appends a block's four-byte header is one of them. Wrap these lines so the code conforms to the formatter's line-length rule and stays easy to read and review, without changing what anything does.

BuildFsh writes each block as a header followed by the block's Body. The header is the Code byte and then the low three bytes of next, little-endian. next is zero for the Last block and the block length otherwise. Right now the header insert breaks after the shift-by-8 byte, so the first line is too long and the shift-by-16 byte sits alone on the next line. I re-wrap the initializer list so the first line ends after the low byte of next, and the two shifted bytes share the continuation line. The continuation stays aligned under block.Code, the first element after the opening brace, as the formatter expects.

This is purely a layout change. The four bytes and their order stay the same. The same kind of wrapping applies to the FAT loader, the entry encoder, the BIG code and the tests. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter on the file should report nothing left to fix.